The application has no proper command-line description. Running it with --help or --version gives no useful output, and nothing tells users that picture files can be passed as arguments to open them. We want standard help and version output that lists the pictures argument and uses the application's title as its description.

Today CMorvaneApp takes a plain QStringList in InitInstance and opens those files. Nothing defines how the command line is described. Users who pass --help or --version get nothing meaningful, and the optional list of pictures appears nowhere. I want CMorvaneApp to own that description, so the text matches the localized app title. It can load that title through LoadString(IDS_APP_TITLE), the same way it handles its other strings. That keeps startup code outside the class from duplicating resource lookups.

I'll add a method that fills in a QCommandLineParser. It sets the application description, adds the help and version options, and declares a positional "pictures" argument shown as "[pictures...]". The caller, probably main, still needs updating. It has to construct the parser, call this method, process the arguments, and then pass positionalArguments() on to InitInstance. The translator also has to be installed before the help text is produced. For tests, I'd check that --help lists the pictures argument and the title, that --version prints the version, and that positional paths still arrive at InitInstance.